When glmWriteOBJ is asked for facet normals and texture coordinates together (GLM_FLAT | GLM_TEXTURE), the face lines it writes should keep each vertex's texture index and its facet normal index, as "v/t/n". Today that combination is not exercised, and the output probably does not hold both indices. A written file that loses its texture or normal references cannot be read back with the same appearance. Textured output with and without flat normals should produce correct faces with no warnings.

The writer test for face forms and mode warnings reads one untextured square with a single face "f 1 2 3". It calls glmFacetNormals on it and writes it under GLM_NONE, GLM_FLAT, GLM_SMOOTH and GLM_MATERIAL | GLM_COLOR. For each mode it checks the captured stdout warnings and the face line that follows "g default". Because that model has no texture coordinates, no case touches the texture branches of glmWriteOBJ. That matters most for the flat branch, which has to combine the per-vertex texture index with the per-triangle facet normal index. I suspect this path writes the wrong form for "f", so I need to check the writer's flat-plus-texture branch and fix it so it emits t and n together.

For the test, I want a second model rather than a separate test. I read the same square plus "vt 0 0", "vt 1 1" and the face "f 1/1 2/2 3/1", under its own name "textured.obj", and call glmFacetNormals on it too. The Case struct then gets a model pointer, and the loop writes c.model instead of the fixed model. The existing four cases keep their expectations and simply name the untextured model. Keeping everything in one table means the warning check and the face-line check apply the same way to the new modes.

Two cases should pin the behaviour down. GLM_TEXTURE alone should write "f 1/1 2/2 3/1". GLM_FLAT | GLM_TEXTURE should write "f 1/1/1 2/2/1 3/1/1": each texture index follows its vertex, and the single facet normal, index 1, repeats on all three. Using 1, 2, 1 for the texture indices, rather than copying the vertex indices, catches a writer that wrongly emits vertex indices in the texture slot. Both cases should produce no warning on stdout.